A write that carries an identity can make the server hash a password while checking that identity. Today that check runs on the event loop that serves the connection, so while it runs every other connection on that loop waits, even for plain reads. Checking one operator's identity should stall no other connection. The connection that sent the write must still get its replies in the order its frames came, and its later frames must be handled only after that write has been answered. Nothing should change for clients beyond the shorter waits.

Right now `process` decodes the frames in `rx_` one after another and calls `execute(h.id, q)` for each on the connection's own event loop, which appends the reply to `out_`. A `PVN_REQ_WRITE_IDENTITY` request goes down the same path. Checking its identity may hash a password, and that blocks the whole loop for as long as the hash takes. The server runs a handful of io_contexts, at most 4 in all, each with many connections, so one slow check delays every read on the same loop.

I'll move only that request to a small worker pool owned by `Server`, a `thread_pool` of one thread, reached through `Shared`. When the frame handler sees a write with identity, it keeps the decoded frame and its id and returns. The frame loop then stops, so the frames after it stay in `rx_`. I erase what was consumed and hand over instead of writing. The hand-over sets the connection busy, disarms its timer, and moves `out_`, which holds the replies to earlier frames, into the task. The worker runs `execute` appending to that buffer, so the write's reply lands after the replies that came before it. Then it posts back to the connection's executor, which restores `out_` and calls `process()` again to go on with the remaining frames and flush everything in order. For this, `execute` has to take the output buffer as a parameter rather than always writing into `out_`.

I could let the connection keep handling later frames while the check runs, but then a later read's reply could come before the write's reply, and clients expect replies in order on a connection. Pausing that one connection costs only the sender. Running the hash on another event loop would just move the stall to that loop's connections.

There are a few edge cases. While the task is out, the socket may have no pending operation, so the loop could run out of work and return. A work guard on the socket's executor, carried through both posts, keeps it running. The connection may be closed while the worker runs. The tasks hold `shared_from_this()` so the object stays alive, and the completion checks `closed_` and drops the reply if it is set. `errors_`, `data_` and `plans_` are connection members that `execute` touches from the worker thread. That is fine only because the connection processes no frames until the completion comes back, so I need to keep that invariant. For the scratch buffers I'll use `resize` plus `memset` in place of `assign`, which should zero them the same way; `assign` does not build a fresh buffer either while the capacity suffices. In `encode_reply` the check for all-zero errors can become one branch-free sweep. The sweep is a small saving on the hot path, and neither changes anything a client sees.

It is still worth looking at whether the identity check inside the engine, and the engine's stamp and audit, are fine to call from a thread other than the loops. The loops already call them concurrently, so this is probably fine, but I should confirm.

A test should register a user whose password the server hashes, open one connection for the write and four more for reads, send the write first, and then send a read on each reader. Each reader must get a good reply while the writer's socket still has nothing to read. After that the writer's reply has to arrive. That shows the check no longer holds up other connections, whichever loop serves them.